On drives or images with 4096-byte logical sectors, the partition list shows every partition's size as if its sectors were 512 bytes, so each size comes out eight times too small. The list should give the true size, using the drive's actual sector size.

Right now partition_delegate_c::column_texts works out a row's size column as format_size(sectors * 512). The start and end sector columns next to it are shown as stored, and they count the drive's logical sectors. So on a 4K-sector drive the sector numbers are right but the byte size is an eighth of the real one. Partition items now carry their own sector_bytes, which defaults to 512. I'll multiply by partition.sector_bytes rather than guess a size from the drive. That way the delegate uses the same figure as the map, the window's entry lines and the command-line printout. The settings include also moves from app/ to core/ along with the other UI files.

A test should pin down that an item with sector_bytes of 4096 shows eight times the size of a 512-byte item with the same sector range, and that a default item shows the same size as before. The map guards against overflow with UINT64_MAX / bytes, but this delegate's product has no guard. A huge range of 4K sectors could wrap around, so I should check whether that range can really occur here.